The laws pictures always show their formula digits exactly as the markup is written: Western digits with a full stop as the decimal point. The worked steps will soon let a pupil choose "١٢٣" or "123". The pictures should follow that choice, both on screen and in the text given to screen readers. When the pupil switches shape while a picture is open, the picture should redraw at once.

Today `setLine` passes each part of a formula line straight from UTF-8 into `FormulaLayout::fitted`. `lines()` reads the same raw markup for the accessible description and for finding a line. So whatever digits the markup holds are what the pupil sees and hears. The digit layer now offers `shownDigits`, which reshapes digits, decimal separators and minus signs in markup to the current `DigitChoice` and leaves colour names alone. I apply it at both entry points, before the markup is read. That way the drawn picture and the plain text agree. Converting the markup tables themselves is not an option: the choice changes at run time and is kept nowhere, so shaping has to happen when the picture is laid out.

The harder part is staleness. `PictureBox` caches its layout until its size or font changes, and it sets its accessible description once, in the constructor. Without more work, a box that is already open keeps its old digits. I connect the box to `DigitChoice::changed` with `this` as context, so the connection dies with the box. The handler drops `layout_`, recomputes the description from `picture_`, and calls `update()`. The header comments need to say that the digit shape also invalidates the layout.

Tests should check three things. First, `lines()` yields Arabic-Indic digits and '٫' when ArabicIndic is chosen. Second, it keeps the markup's digits under Western. Third, after switching shape, an open box's accessible description and its next layout both follow the new shape.